The `joined` helper, which concatenates the DXF group-code pairs of several entities, is defined locally in this layer-visibility test file. Other DXF tests need the same thing and would otherwise have to copy it. It should be available to all of them from one place.

This test file defines `joined` as a free function just above the `DxfShownTest` cases. It takes an initializer list of string vectors and appends them into one vector, so a test can lay out several entities' pairs in a row. The shared test-helper header already holds the other DXF builders this file uses, such as `layers_and_entities`, `pairs`, `entities` and `block`. So `joined` belongs there, next to `block`, as an inline function with a short comment.

Once the header defines it, the local copy has to go. Two non-static definitions with the same signature in one translation unit would be a redefinition error. I delete it here and change no call sites, since the name and signature stay the same. The header probably needs `<initializer_list>` available, and any other test file with its own copy needs the same cleanup. Behaviour stays the same, so the existing tests, with their order of concatenated pairs, are the check.